The alarm update in HMBaseCalendarData::updateCalendarItem is hard to follow. One method first works out which alarm a sync record wants and then checks that against the item's existing alarms. Event items take the alarm as minutes before the start date, and task items take an absolute date. Several log statements in this file, and in neighbouring calendar files, run well past the line width the rest of the code keeps to. I want the alarm logic easier to read and the long lines wrapped consistently. What the code does and what it logs must stay exactly the same.

Today updateCalendarItem builds a WantedAlarm inline. If the item casts to platform::CalEvent, it reads kAlarmTimeKey through integerValue. It sets the fire date to that many minutes before event->startDate() using dateUtilities().dateByAdding, sets the offset to -60 times the minutes, and logs both. Otherwise it clears isRelative, takes kAlarmDateKey as a QDateTime and logs that. It then walks item.alarms(). For a relative wanted alarm it compares each alarm's relativeTrigger() against the offset when the alarm has no valid absoluteTrigger(), and returns early on a match. The branch that decides what is wanted sits in the middle of the matching loop's setup, which is why the method reads poorly.

I plan to lift that decision into a free function, wantedAlarm, in the anonymous namespace next to integerValue. It takes the item, the dictionary and the HMDateUtilities reference, and returns a WantedAlarm. The caller then reduces to a single const declaration followed by the loop. I prefer a namespace-local helper over a new private member: it needs no class state beyond the date utilities, and passing them in keeps the header untouched. The event branch returns early, so the task case falls through without an else. The dynamic_cast becomes a cast to a const CalEvent pointer, because the helper only needs to read startDate(). That means the item parameter can be a const reference.

Edge cases stay as they are. WantedAlarm's default isRelative must still be true for events, because only the task path sets it false. The helper depends on that default just as the inline code did. A missing or non-numeric kAlarmTimeKey still goes through integerValue's fallback to toDouble, and a missing kAlarmDateKey still yields an invalid QDateTime for tasks. I keep the verbose messages word for word, including the 'f', 6 formatting of the offset, so log output is unchanged. The helper must be defined after integerValue and before the member functions that use it, and WantedAlarm has to be visible at that point. Probably it is already declared earlier in the same anonymous namespace, but I need to confirm that.

The rest is layout. I wrap the long DDLogVerbose and DDLogInfo calls in updateCalendarItem, updateEKCalendarItem and updateCalendarDictionary, breaking before .arg. The sibling calendar sources get the same treatment in the same pass: calendarWithName's parameter alignment and its ternary over m_calendarStore, compensatedDeviceTime's logs, pppDictionaryForEKEvent's start/end ternaries and field-name loop, the recurrence-instance log, the Walk struct's comment alignment and the instancesFor*RecurrenceStartingOn signatures. None of those touch behaviour. They bring everything in line with one column limit so later diffs stay clean.

Nothing else needs to change for callers. updateCalendarItem keeps its signature, and updateEKCalendarItem keeps its own offset-based matching. I leave that duplication alone here rather than fold it into the new helper, because the EKEvent path works with a different alarm type and has no task branch.

A test should pin the behaviour down on both sides of the cast. For an event with a known start and kAlarmTimeKey of 15, the wanted alarm should be relative, fire 15 minutes before the start, and have an offset of -900 seconds. An existing alarm with that relativeTrigger should then cause no new alarm to be added. For a non-event item, isRelative should be false and the fire date should equal the dictionary's kAlarmDateKey. A string-valued minutes entry should still parse the same way through integerValue.